The audio-track tests have no multichannel input that sits near full scale, so nothing checks that downmixing 5.1 to stereo avoids clipping. We need a way to produce a loud 5.1 test file on demand, so downmix gain handling can be covered.

MediaFixtures already hands out temp paths through `path()`, runs ffmpeg through `ffmpeg()`, and makes derived files such as `truncateCopy`. None of its helpers produce surround audio. I'll add a free function beside it that renders a 16-bit PCM WAV with lavfi's aevalsrc, using a 5.1(side) layout at 48 kHz. The same 330 Hz sine goes on all six channels, at an amplitude of 10^(peakDb/20) formatted to four decimals. I picked an identical, correlated tone on every channel because it is the worst case: a downmix that sums channels at full gain overshoots as soon as peakDb nears 0. Independent noise would partly cancel and could hide the bug.

On failure the helper returns an empty QString rather than asserting, which lets each caller decide how to report it. Duration defaults to 3 seconds in the declaration. Very high peakDb values above 0 would clip already in the source. Tests should check that the stereo output of a near-0 dBFS input stays unclipped.